The helper that runs a report job to its end for a test sits inside a support header specific to report-data tests, so other tests can't easily reuse it. It should live in a shared place that any test can include, and report tests should keep working unchanged.

The support header for report data tests currently defines runJob inline. It builds a ReportRunner for the test database, starts the job on the runner's own connection and waits for it to finish. It then expects a Done status, reporting the error message and detail if not, and returns the rows. It is bundled with insertRow and rowTexts. Any test that wants to run a report, such as window tests, would have to pull in all of that. I'll move the runner into its own tests/support/ReportRun.h and have the data header include it, so existing includes still get it. Renaming it to runReport makes it read plainly at call sites.

Every caller has to follow the rename. That covers the order report fixture here and the filter, summary, movement and price-check tests, including the calls that dereference a category job. The behaviour should stay the same. A failed start or a non-Done outcome still fails the test, and rows still come back moved out of the outcome. The existing assertions pin that down, so I need no new test beyond checking that everything still builds and passes.